When the user picks a different output device while sound is already playing on the PipeWire backend, the audio keeps going to the old sink. Playing audio should move to the newly chosen device at once, without the stream having to be reopened.

PipeWireWaveOutSystem implements engine::IWaveOutSystem with Open, OpenNamed and SetMixerVolume. The wrapper BackendWaveOutSystem forwards each call to its target_. Nothing reacts to a device change while streams are open. The choice probably only matters at the next OpenNamed, so a stream already playing stays on its sink. The filter's output link is held in path_, which has SetOutput. So the fix is to override a MoveOpenStreams(description) hook on the interface and have it call path_.SetOutput(description). That relinks the filter to the new sink directly and avoids tearing down and reopening each stream, which would cause a gap and lose state. BackendWaveOutSystem also has to forward MoveOpenStreams to target_, or the call never reaches the backend. The interface needs the new virtual. Other backends still need a check for whether they should override it.

One edge case is engine::kVirtualDeviceName. That name is the program's own virtual device, not a real sink, so relinking to it makes no sense and the call should be a no-op. A test should select a real sink during playback and check that SetOutput receives that name. It should also check that selecting the virtual name leaves the current output unchanged, and that the wrapper forwards the call.